Files downloaded from a board (a PicoMite, for example) open as ordinary local files. Nothing tells the user where they came from, and nothing lets the board's copy follow the edits. A tab should show where the file lives on the board, with a mark and a tooltip. Creating or saving such a document should let the board side keep its working copy in step.

Right now a Document knows only its path and its back link. rebuild_tabs sets each tab's tooltip to document.path and nothing more. The document list has no way to tell anyone that a document was made or saved. So the board-files code cannot tie a local working copy to the file on the board. I'll give Document an origin string, such as "B:/games/snake.bas on PicoMiteVGA", which stays empty for ordinary files. The tab-building code will then use it for the tooltip and the mark; the helper that sets up the tab item still needs writing.

For notifications I'll add two std::function hooks to DocumentList, on_created and on_saved, each taking an index. I prefer this to having the documents code include board headers, because it keeps the dependency one-way, and callers test the hook for being empty first. on_created must fire only after select_tab, so the tab already exists. It is passed count() - 1, the document just appended. on_saved must fire for Save only when the write succeeded. For Save As it fires after adopt_saved_path. Tests should check that each hook is called with the right index, that a failed Save doesn't call it, and that ordinary files show no origin.